Scene files cannot be loaded when the project is built for Windows. The loader relies on POSIX-only calls (open, read, close, fcntl, unistd), so it does not build there. Loading a saved scene should work on Windows the same way it does on Linux. The bytes must arrive exactly as they are on disk, the same size limit must still refuse oversized files, and read errors must still be reported. This is part of making scene saving and loading portable as a whole.

Right now LoadSceneFile opens the path with ::open and O_RDONLY | O_CLOEXEC. It keeps the descriptor alive through a unique_ptr wrapping a heap-allocated int, then loops over ::read into a 64 KiB block. It retries on EINTR, reports a negative result as a read error, and treats zero as end of file. Each block is checked against maxBytes before it is appended, so the buffer only grows with bytes that have really arrived. None of those calls exist on MSVC. The atomic file writer needs its own per-system layer for exclusive creation, positioned writes and replacement, but the reader only needs sequential bytes. So I will use std::fopen/fread/fclose instead of building another #ifdef branch, and drop the fcntl, sys/stat and unistd includes.

The mode has to be "rb". Text mode on Windows would drop each 0x0D that comes before a 0x0A and stop at 0x1A, which would quietly corrupt the binary chunk data. A std::unique_ptr<FILE> with fclose as its deleter replaces the odd int wrapper. fread returns a size_t, and a short count can mean either EOF or an error, so on zero I check ferror before breaking. I still report errno through ErrnoText, though I know the C library only probably sets it on a failed fread. The EINTR retry goes away, and since stdio does not retry an interrupted read itself, such a read now sets ferror and is reported as a read error. The maxBytes comparison stays as it is. Tests should show that a saved scene loads back byte for byte, that an oversized file is still refused, and that a missing file is refused with an "open" message. The test fixtures also need portable temp folders in place of mkdtemp.